The popup layer can show messages, yes/no confirmations, button choices and file pickers, but it cannot ask the user for a single line of free text, such as a name, with a suggested value already filled in. Callers who need this have nothing to use. I want a text-prompt popup that returns the entered text, or reports cancellation and leaves the caller's value alone. It must work under the Qt front end, under the scripted responder used by tests, and in headless runs.

All popups go through PopupRequest and PopupAnswer, which a PopupHandler answers. There are free helpers such as FileSelectPopup, which builds the request and calls dispatch. I would rather add a new PopupKind than bend FileSelect with save mode into a text prompt. Adding the kind means every switch over PopupKind needs a case. The request already has `text` for the prompt label and `defaultName` for an offered string, and the answer already has `path` for a returned string. I'll reuse these fields and note the new meaning in their comments. New members would mean touching every brace initializer.

The helper takes the text by reference. On entry it holds the offer, and the helper overwrites it only when the answer's result is 1. It returns 1 or 0, so any other value a handler might produce counts as cancel. ScriptedResponder's default has to accept the offered text and echo defaultName back, so scripted flows move on as if the user pressed OK. In the Qt handler, the non-interactive defaultAnswer should not invent input. I'll send Prompt down the same path as FileSelect. That returns VAL_NO_FILE_SELECTED, which the helper reads as cancel, and I should confirm that value is never 1. The interactive branch uses a QInputDialog. Tests should pin down that an empty queue accepts the offer, that a queued answer with result 1 replaces the text, and that a cancel leaves the text unchanged and returns 0.